The pairwise far-apart rejection runs for every pair of poses in a frame, and it is slow. Each call works out each pose's reach from scratch, even in the common case of an unscaled pose whose frame fits its image and whose stored reach already applies. The check should produce the same answers but cost much less in that common case, because it sits on a hot path.

Today FarApart gets each pose's frame through FrameOf. It returns false if either frame is missing. Otherwise it sums ReachOf for the two poses and compares that sum against the x and y distances, and a non-finite sum is left to the exact test. ReachOf does the full work every time. Yet the image already carries a HandleReach, and its radius answers the question whenever the pose is at scale 1 on both axes, the frame is no larger than the image in width and height, and HoldsFor confirms the reach still matches the image's handle and size. I add a small inline helper that returns that stored radius when all of those hold, and a negative value when they do not. FarApart falls back to ReachOf only on the negative value. I also mark both functions inline so the fast path can be folded into the pairwise loop.

I use a negative sentinel instead of an optional or a second flag because a real reach is never negative, and a plain double keeps the hot path cheap. I keep the isfinite guard after the sum, so an infinite or NaN reach still returns false. The scale test uses exact equality with 1.0f on purpose, because any other scale must be worked out. Tests should check that FarApart answers the same as before for unscaled and scaled poses. They should also cover frames larger than the image, a stale stored reach where HoldsFor fails, and missing frames.